Many classes in the codebase share state between threads, and a plain std::mutex plus a comment such as "under mutex_" is all that records which lock protects which field. Nothing checks those comments, so a new method can read or write shared state without holding the lock and still compile. Both the REST listener's request-thread pool and the other lock-holding classes should state their locking rules in a form clang's thread-safety analysis can verify at compile time. That way a missing lock becomes a build warning rather than a race that only shows up in production.

In the REST listener, there are two plain std::mutex members (stop_mutex_ and mutex_), and mutex_ guards the pool's state. That state is the job deque, the worker list, the exited threads waiting to be joined, the counters and the stopping flags. Apart from the SpawnLocked name, nothing says that mutex_ must be held, and the compiler cannot tell. The header also pulls in <mutex>. My plan is to switch both members to the project's annotated Mutex from thread_annotations.h and drop <mutex>. Then I mark every pool field GUARDED_BY(mutex_) and declare SpawnLocked with REQUIRES(mutex_). Other headers get the same treatment: TImageSlots, TPinPenalty, TDBPool, TDBWriteGate and ExclusiveUse. In ExclusiveUse, main-thread-only state is tied to kMainThread rather than to a real lock.

Some state cannot be annotated this way. mutex_ also guards the connections of io_ and whether each one has begun its request, but those are fields of other objects, and the analysis cannot link them to this mutex. I will say so in a comment instead of leaving a misleading gap. stop_mutex_ becomes a Mutex but guards no declared field, so it gets no GUARDED_BY. Where a trailing comment no longer fits beside an annotation, I move it onto its own line.

The condition variables stay std::condition_variable. That means the .cpp's unique_lock and wait calls have to work with Mutex, and I still need to check how the annotated lock type pairs with them. Methods such as WorkerLoop, JoinExited and Run take the lock themselves, so their bodies must visibly acquire it for the analysis to pass. The real test is a clang build with -Wthread-safety treated as an error. It should show zero warnings, and an access to a guarded field outside the lock should be rejected. The existing pool tests should still pass unchanged.